The delivered invoice report layout is missing fields the report driver prints. The header needs the choices label. The detail band needs the invoice number and date. The group footer and the report footer both need GST, PST, grand total, paid and balance, with labels for the two taxes. The report footer also needs the report amount. Without these fields the printed invoice leaves out taxes, totals and balances. The new amounts must stay inside the paper margins and line up right-justified under the Amount column, in the same way the existing amounts do.

The layout test checks each section in a fixed list for the fields it should carry. After that it checks that fields stay within the paper width. It also checks that a few amount fields (PageHeader's lblAmount, groupfooter's bookcount, discount's txtDiscount) end at the same right edge as detail's Year and are right-justified. Today the Header and PageHeader entries expect no fields. The detail entry covers only Title and Year, and there is no reportfooter entry. So the test allows a layout that does not place the invoice number, date, tax, total or balance fields that the driver fills in. The comment in the test says these names are compared exactly, which means the spelling has to match what the driver uses.

The group footer and the report footer carry the same five totals, differing only by a "Group" or "Report" prefix. I will build those names with a small lambda over the list GST, PST, GrandTotal, Paid, Balance rather than spell out ten-plus literals. The lambda adds "txt" plus the prefix and total for each one, then the lbl…GST and lbl…PST labels. Header gets lblChoices, and the detail band gains InvoiceNo and InvoiceDate. The layout file itself has to gain all these fields, and the driver probably needs to fill them.

For alignment I extend the right-edge check with txtGroupBalance, txtReportAmount and txtReportBalance. That pins one representative balance in each footer plus the report amount to the Year column, with right justification. I leave the other totals to the margin check, which already covers every field through expectFieldsWithinPaper.